The linear-phase filter's convolution keeps its state per channel. Packing two channels into one complex signal happens in shared scratch buffers that are refilled on every block, and each pair's output lives in a separate list. This makes the hot path do extra copying and the code hard to follow. It should be reorganised so that channels sharing a transform also share their stored state, with fewer scratch buffers overall. The output must stay exactly the same: the filtered input delayed by the latency, independent of host block sizes, and with the same crossfade. The class also belongs in the project's qvn namespace like the rest of the code.

Today the processor holds a vector of per-channel states. Each has its own input history (previous block then current) and its own ring of the last numPartitions input spectra. To use one complex transform for two channels, the code copies a pair into the shared packed buffer, transforms it, and splits the result into splitReal and splitImag. It then writes those into each channel's ring. On the way out, convolve sums one channel's partition products into sumRe and sumIm, and filterPair recombines two channels into a complex block. That block's second half lives in pairOutputs, which is indexed by pair. A function pointer, sumOfProductsFor, picks the product routine per processor. The pairing exists only in scratch buffers, in pairOutputs and in index arithmetic, never in the per-channel states.

I want pairing to be the storage unit. A group holds one or two channels. Its input history stores the two channels interleaved, so it can feed the complex transform directly. Its output buffer holds the current filter's circular result, and the second half, interleaved, is what gets read out. Its spectra ring holds, per slot, each channel's real parts and then its imaginary parts, binStride() floats each. A small slot() helper computes the offset as ringSlot × 2 × channels × binStride. With this layout, packed, packedSpectrum, splitReal, splitImag and pairOutputs all go away. What stays is one shared work area, spectrum, which holds the forward transform's bins and then the filter's output spectrum. It gets one extra bin, bin n, so the loops that run backwards from n − k land on bin 0 without a special case. Separating the two channels of a complex spectrum needs exactly that mirrored index. incomingOutput and fadeIn serve the crossfade. sumRe and sumIm remain only for a lone channel's split output spectrum.

I could keep the per-channel states and just move pairOutputs into them. But then the interleaving would still be redone every block. Letting the group own both channels' data matches what the transforms actually operate on. The method set shrinks to match: transformIn(Group&) fills the ring, and filter(group, kernel, time) runs the partition sums and the inverse transform for whichever filter is asked. The crossfade calls it for the current filter into the group's output and for the incoming one into incomingOutput. I am dropping the sumOfProductsFor pointer. The product loop now works on the group's split layout and probably lives inside filter. I need to check that the dispatch it provided is not lost, or is restored there.

numChannels() can no longer be states.size(), because groups do not map one-to-one to channels. I keep a channelCount. The plans get clearer names: pairForward and pairInverse for x1 + i·x2 in both directions, and aloneForward and aloneInverse for the real transform in and the half-length complex transform out. The twiddles e^(2πik/n), k < n/2, stay in twiddleRe and twiddleIm.

Edge cases. An odd channel count leaves a last group with channels = 1, and that group must take the real path. One channel overall means a single lone group. The caller appears to clamp the channel count to at least one, so an empty group list should not occur, but prepare should still tolerate it. The ring index newestSpectrum is shared by all groups and must advance once per block, not once per group. Every group's output must be swapped in at the same fade boundary. Wrapping in namespace qvn means the source file and every user need the namespace too, which is consistent with the other files moving into it.

Tests should compare the output against a direct convolution with the kernel, delayed by latency(), for one, two and three channels, so that both the paired and the lone path are exercised. They should feed the same signal in different host block cuts and require identical output. They should swap kernels and check the raised-cosine transition over one block. They should also assert that numChannels() returns the prepared count.